The settings store misbehaves in several real situations. A config table whose columns are not ours can be mistaken for a store. A write can miss a record that another running copy of the program committed meanwhile. A read-only Config folder can fail every write silently or repeatedly. A database locked by another program can make us start a different store instead of waiting. A killed writer can leave half-written temporary files behind for good. Each case should be handled predictably and without losing or scattering settings, and each needs tests that pin the behaviour down.

The backend-order tests already check that a store which may open later is never hidden by a fresh one: a file that is not a database, a Firebird file without the table, and a server that does not answer. They also check that a data-access database which does not open is never touched. What they do not cover is a table named config or CONFIG that has the wrong columns. The store should refuse such a table just as it refuses a database without one. So I add a Firebird case whose CONFIG table has NAME and "Value" columns. For the data-access store I add two cases through a small maker, MakeDatabaseWithConfigTable. One builds Name and Value columns. The other has ConfigName and OptionName but no OptionValue.

The engine rewrites the headers of its own files. The unchanged-bytes check therefore has to skip every case whose file the test made itself. Today it skips only the "<made below>" case. Testing whether the content starts with '<' covers both made cases without listing them.

Next is concurrency. The store keeps an open table. If another copy of the program appends a record and edits the first, a later write has to find the committed state instead of working from a stale cursor. Otherwise it could duplicate a record or overwrite the other copy's change. The test runs this against both the data-access and the server store. It expects the changed value to be read back, and a write of option 5000 to update the record the other copy added rather than add a third. For the server side I reuse a shared ServerTableConnection helper. It replaces the hand-built TIBDatabase/TIBTransaction/TIBTable read in ServerStore::Rows. The TIBTable tests get the same helper instead of their own Connection struct.

A read-only folder is a failure the user should hear about once, with the store named, not once per write. The test hooks Param().OnWriteRefused. It makes two failing writes and one SetBool, and expects exactly one notice with "Config/Config.dat" or "Config/Config.xml". The value must stay in memory. Nothing reaches disk, and writing works again once the folder is writable, with no second notice. Where the folder cannot be made read-only, as under root, the test skips instead of failing.

A database held by another program with BEGIN EXCLUSIVE is a different failure. The file is ours but temporarily busy, so starting the XML store would split the settings. I model the hold with sqlite3 in an ExclusiveHold class whose release can come from a delayed thread. The tests pin down three things:
- A hold released after 1500 ms is waited out, the width 4 is served, and no other file appears.
- A hold that outlasts a wait shortened with SetBusyWaitForTesting makes Open fail and BusyStore name the file. A setting changed meanwhile is written nowhere, and the file's bytes stay the same. After a restart the old value comes back and BusyStore is empty.
- A busy file that is not a database of ours still falls through to the XML file, with the usual store note.

Last is cleanup after a killed writer. A forked child writes half-finished files named by FreshNameBeside, plus their journals and the engine's lock file, then exits with _exit so no destructor tidies up. Seven files must be present beforehand. The operator's own Config.xml.a1B2c3 and Config.dat.bak have to survive. After the next start only those two and Config.xml remain. The operator's .a1B2c3 file probably looks like one of ours by name, so the cleanup has to recognise its own files more precisely than by suffix shape. That still needs a look in AtomicFile.